The conversion from millimetres to a whole number of motor steps is written out separately in three places: program moves, arc chords and the drilling Z descent. The copies do not agree at the limit. Some treat a count of exactly 2e9 steps as no move, and one still converts it. The wanted outcome is one conversion with one rule that every caller uses. The program-move handler for G0 to G3 should also lose its repeated per-case code, with no change in what each code does. Otherwise the copies will keep drifting apart.

Today this file has its own local Pas. It divides by ValPas[axe] and returns 0 unless the result is finite and its magnitude is strictly below 2e9. The chord code in another file has a near-identical Pas, but that one rejects only magnitudes strictly above 2e9. The drilling Z descent inlines the same test with the strict "< 2e9" form. So a displacement of exactly 2e9 steps becomes no move in two places and a real move in the third. I want one shared, exported function declared next to LigneXY, with a single documented rule: round halves to even through Arrondi64, and return 0 for anything non-finite or above 2e9 in magnitude. All three callers will use it, and the local copies go away.

Mouvement also repeats itself. Each case sets TrackBarVitAv and gives focus to TrackBarTAv. The two linear cases differ only in the speed they show and the feed they pass to CalculPeriode. I'll read CodeG[0] once and return early if it is outside 0 to 3, which is what the default branch did. The rest then splits on g <= 1. I prefer this over keeping the switch and only swapping the helper, because the shared steps were already copied three ways.

The order must stay as it is. The slider position is set first, then PeriodePas for linear moves only, then focus, then LigneXYZ or ArcXY. The arcs must still not touch PeriodePas, since ArcXY goes through the chord code, which probably sets its own period per chord. The rapid feed expression AvanceMax * AvRap * correction / 10 and the G2-to-0, G3-to-1 direction mapping stay exactly as they are.

A test should pin down the conversion at its edges: non-finite input gives 0, a count just above 2e9 gives 0, and exactly 2e9 converts now that the rule is unified. It should check that a half step rounds to even. It should also confirm that G0 and G1 still produce the same step counts and periods as before, that G2 and G3 still reach ArcXY with the right direction, and that any other G code does nothing at all.